Exceptions raised by application handlers can still escape into the Qt event loop in several places on forms and controls. In the form class, a failure in OnPaint, in CloseQuery or the close action, in setting the modal result when the window is closed, or in the Esc cancel-button click is not caught at all. Signal handlers on editors, combo boxes, grids and the web views are not protected either. Every handler entry point should behave the same way: report the failure through the default exception message, stay silent on a deliberate abort, and never let the exception cross the event loop.

In the form class, only showEvent and PreviewKey catch anything today, and each uses its own try/catch on Exception that calls ShowException. The rest are unprotected. paintEvent calls OnPaint directly. closeEvent calls SetModalResult, CloseQuery and DoClose directly. The Esc branch of keyPressEvent calls ClickCancelButton directly. A throw from user code in any of these unwinds into Qt. The data-aware controls already have a small Guarded template. It runs a step, returns false quietly on EAbort, shows other Exceptions and returns false. But it is local to that file, and their signal lambdas are not wrapped.

I'll move that helper into a shared forms header, with a companion that wraps a slot lambda, and use both everywhere instead of writing more hand-written try/catch blocks. That keeps one policy. It also changes the two existing blocks: an EAbort raised during show or key preview now stays silent instead of being shown, probably because EAbort derives from Exception. The same applies to the control event filter, which should return false when WidgetEvent throws.

Each site needs a sensible result when the step fails. In PreviewKey the flag starts as eaten, so a throwing FormKeyPress still swallows the key, as the old catch did. On Esc, the clicked flag starts true, so a failed click does not ignore the event and the key does not propagate further. In closeEvent the action defaults to caNone. If CloseQuery or DoClose throws, nothing closes, and the event was already ignored at the top. The modal path just wraps SetModalResult. In paintEvent only the OnPaint call and the Canvas setup are wrapped, so the surface blit after them still runs when the handler fails. showEvent keeps skipping spontaneous shows.

Tests should throw from OnShow, OnPaint, CloseQuery, the cancel button's click and a form key handler. Each time, no exception should leave the event dispatch, the message should be shown, and the form should stay open after a failed close. The same throws with EAbort should show nothing. For the signal connections, a throwing textEdited or activated handler on an edit or combo box is enough to check that the slot wrapper catches it.